The frame parser handles a stray byte, one that arrives outside a frame body or block, the same way in two places. Feed does it for live input, and Resync does it again when it replays the bytes of a malformed frame after its first byte. The two copies are identical today. A future fix to skip counting or start-of-frame detection could easily land in only one of them, and then live and resynchronised input would be parsed differently. I want a single definition of this rule, with parser behaviour left unchanged.

Right now both Feed and Resync's replay loop contain the same block. If no frame is in progress and the byte isn't START_BYTE, the block records m_dwSkipStart the first time skipping begins and increments m_dwSkipped. Otherwise it sets m_Frame.dwOffset when the frame is empty and passes the byte to FeedHeaderByte. The only difference between the two is where the byte and its stream offset come from. Feed takes them from pData[i] and m_dwOffset++. Resync takes them from frame.byFrame[k] at frame.dwOffset + k.

I'll pull this into a private member, ScanByte(dwPos, by), and declare it in the header beside FeedHeaderByte. Both callers then become one-liners. I'm keeping Feed's post-increment of m_dwOffset at the call site, so the offset each byte gets stays exactly as it is now. Inside the helper I'll nest the test as "frame empty, then start byte or not" instead of repeating the emptiness check twice. The logic is the same: a non-start byte with no frame in progress returns early, and every other byte reaches FeedHeaderByte. I'm not touching the body/block branches or the DeliverFrame path in Feed.

One thing to keep in mind is that Resync can call FeedHeaderByte through the helper, and that can itself resync again, just as it can today. The recursion stays the same as before. Tests should pin down three things. First, the skip start offset and count for leading junk. Second, the offset reported for a frame that begins after junk. Third, that after a malformed frame the following valid frame is found at the right offset, with skipped bytes reported consistently.